The startup scanner only understands launchd property lists, so on Linux it has nothing useful to show. Linux users start programs at login through XDG autostart entries and through services of their systemd user manager, and the startup view should list both. Users should be able to switch them on or off at login where that is actually possible. Scope titles and ownership should read sensibly for Linux, and the distribution's own packages should count as system items rather than third-party ones. Launchd behaviour must stay exactly as it is on macOS.

Today a StartupItem describes only a launchd property list. Whether it can be managed follows purely from its scope: canManage is true for userAgent and nothing else. isThirdParty is judged against macOS's own folders through isSystemPath. The menu presenter switches on the scope directly, and only a user agent gets the enable and disable entries. Linux autostart entries and user units do not fit this. A package's autostart file in /etc/xdg/autostart can still be switched off per user, by placing a Hidden override in the user's folder. A user's own unit, however, may be static, masked or linked, and then it has no switch at all. So the scope cannot decide manageability for these items.

I am adding a StartupSource to the item, with the values launchd, autostart and userUnit, and a hasLoginSwitch flag. For non-launchd items canManage returns that flag. For launchd items it keeps the userAgent rule. I considered inventing more scopes, but the existing scopes already express "user versus global versus system" well enough for ownership and titles. What differs is how the item is changed. So the source is its own field rather than being overloaded onto StartupScope. canManage moves out of line, because it now branches. A new scopeTitle gives localised titles: "User autostart" or "Global autostart" for autostart entries, and "User service", "Global service" or "System service" for user units. That keeps the UI from hard-coding launchd wording.

For ownership on Linux I need isDistributionPath. It covers paths below /usr except /usr/local, plus /bin, /sbin, /lib and the 32- and 64-bit lib siblings. Programs in /usr/local or /opt count as third party. Launchd items keep using isSystemPath, so /usr/bin stays third party there. Equality is defaulted, so the new fields join it automatically. The std::hash specialisation must fold in both of them, or items differing only in source or switch would collide more than necessary. The presenter should ask canManage first and only then fall back to the scope notes. Its userAgent branch then becomes reachable for a read-only case, which needs a note such as "No login switch — read-only in Quarn". Its "Show in Finder" label may need a look for Linux.

Tests should first show that changing the source or hasLoginSwitch makes items distinct under the hash set. They should also cover a table of cases. A global autostart entry from /usr/bin should be manageable but not third party. User units in /usr/local and in /opt should be third party. Static units in /usr/libexec and /lib should be neither manageable nor third party. A launchd user agent in /usr/bin should stay manageable and third party.